Dragging the Kolva window by its background only works reliably with the left button and a single press. A press that comes soon after a click reaches the window as a double click and does not drag at all. With the middle or right button under a window manager, the window system's move is started, but that move ends on the left button's release, so the drag does not end when the user lets go. Dragging should work with any button, follow the pointer until that same button is released, and also work for a quick second press.

At the moment the drag filter handles MouseButtonPress by calling begin(), which tries startSystemMove() on the native window first. It only follows the pointer itself when that call fails, as on X11 without a window manager or offscreen. A boolean following_ tracks the self-driven drag, and any release clears it. This causes three problems. A MouseButtonDblClick is never handled, so the second press of a quick pair does nothing. A system move is started for the middle and right buttons too, but the window system ends that move only when the left button is released. And a release of any other button stops our own drag.

I will treat a double click exactly like a press. I will also replace the boolean with the Qt::MouseButton that started the drag, with NoButton meaning idle, so that only the release of that button ends the drag. A second button pressed during a drag is ignored. Only the left button goes to startSystemMove(), except where Kolva cannot place its own window: on Wayland a client cannot position itself, so the system move is the only choice for any button there. I detect Wayland from QGuiApplication::platformName() starting with "wayland". That is a heuristic, but it covers the Wayland platform plugin names.

The tests should drive a real X server, both without a window manager and under openbox, with buttons 1, 2 and 3. Each case drags by the banner and checks that the window lands at the offset and stays there when the pointer moves after release. A separate test clicks and then presses and drags within the double-click interval and checks that the window still moves.